The activity entries grid pages "list_hd_article", but it keeps no account of which request is in flight. A pull-up during a pull-down, or a second pull-up before the first page returns, can send duplicate or out-of-date requests. A late reply can then land on a grid that a pull-down has already replaced. The grid should keep one page on its way at a time, let a pull-down supersede whatever was loading, and ask again for a page that came back empty or failed.

Today EndWorksTotalVC holds a bare page_ counter. headerRereshing resets it to 0 and calls load(page_, true), and footerRereshing bumps it and loads with firstPage false. Nothing stops a pull-up while the pull-down or another page is still pending. A reply is applied purely on firstPage, so a next page asked before a pull-down can append itself to the fresh list. The counter also advances before that page returns. Other list screens (ZpThemeDetailNewVC, AllVidOraLikedUserVC) are moving to the shared ui::ListPaging, so I'll use it here instead of hand-rolling a generation counter. refresh() and nextPage() hand out a Ticket carrying the page and whether it's a refresh, and arrived(ticket, count) tells me whether the reply still belongs to the current list. page() now reads from paging_.

In footerRereshing I also refuse a ticket while header_ is refreshing, because the header spins before its request goes out. When no ticket is given, the footer just ends refreshing. In the reply I end the matching control first, even for stale tickets, so no spinner is left hanging, and only then check arrived. load now takes the ticket, and the failure handler should probably report through paging_ too. Tests should pin down three things. A pull-up during a pull-down asks nothing. A stale next page doesn't touch worksListArr. An empty or failed page is requested again on the next pull-up.